The test runner gives no way to see which tests are slow, no way to force coloured console output on or off, and no way to make /SHARD shares even. Today shares are split without regard to how long each file takes, so in a CI matrix one job can run much longer than the rest. Users want three new command-line options, each with the usual slash and double-dash spellings. /DURATIONS lists the n slowest tests after the statistics. /COLOR takes auto, always or never. /TIMINGS takes a JUnit file from an earlier run and balances the /SHARD shares by its file times.

The command-line reader is table-driven. `OptionId` names each option, `kOptions` maps short and long spellings to an id and records whether it takes an argument, and `kSlashForms` maps the Windows-style slash spellings onto the dash forms. `ApplyOption` then switches on the id and fills `RunSettings`. `ReadCommandLine` resets the settings it owns before walking the parameters. For the three new options I follow that pattern: new ids, table rows marked as taking an argument, slash forms /DURATIONS, /COLOR and /TIMINGS, and cases in `ApplyOption`. Adding them to the tables keeps slash handling and error reporting consistent, which hand-parsing them inside the loop would not.

/DURATIONS reads its count with the existing `ReadNumber`, just as /SLOW and /JOBS do. Whether `ReadNumber` rejects negatives still needs a look. I store the count in `settings.Durations`, which I reset with `.reset()`, so it is an optional. Unset means no listing, and 0 means list all, as the help text says. Another file already keys off `settings_.Durations` to add the times listener. A bad value is refused with "/DURATIONS needs a number of tests to list (0 for all)". The shared `Refuse` helper appends ", not: <value>".

/COLOR needs a small parser. I write a `ReadColourChoice` that lowercases the text and matches it against auto, always and never, so "ALWAYS" or "Never" typed on Windows also works. It writes to `settings.Colour` only on a match, so a failed parse leaves the old value alone. The lowercasing calls `std::tolower` through an `unsigned char` lambda to avoid undefined behaviour on high-bit characters. It relies on `std::transform`, whose header include I should confirm. The choices sit in a small pair table, which needs `<utility>`. The reset sets `ColourChoice::Auto`. Resolving the choice against the terminal and the environment variables happens where the colour flag is computed, outside this reader.

/TIMINGS only needs a non-empty argument, so it goes through `Needs` with "JUnit file". That yields "Missing JUnit file after --timings", echoing the spelling as typed via `given`. The path is stored in `settings.TimingsFile` and cleared on reset. I don't read the file here. Another file reads it before sharding and fails the run if the file cannot be parsed, so the reader stays a pure argument parser.

The edge case I watch is a value-less form. "/color" at the end of the line gets the bare message "/COLOR needs auto, always or never" without a "not:" part. That is what the existing /SLOW case does, so `Refuse` presumably handles the missing argument. The resets matter too: `ReadCommandLine` may run more than once on the same settings in tests, so stale durations, colour or timings must not carry over.

Tests should pin down each refusal message exactly. That means "ten" for /DURATIONS, "sometimes" for --color, a trailing /color, and a trailing --timings, each with exit code one. The help text in both copies should list the new options. I'd also like a positive check that mixed-case colour words are accepted and that /DURATIONS 0 lists every test.